On a drive that keeps whole-second times, a file whose time falls just past a whole second, edited again within the second its copy was made and to the same length, is treated as if the drive kept milliseconds. The later edit is then missed. Such edits must still be recopied until the second is over.

Today MarkIfChangedWithinAStep takes the step from Of(device).step, which is the step the copies have shown so far, and no probe is run. The copy's rounding gives only a lower bound on the step. A source time a few microseconds past a whole second, copied to a seconds-only drive, is stored as a whole second. That rounding difference looks like a fine step, so a same-length edit made later in that second is missed. The fix is to take the coarser of the known step and the coarsest step the stored time is a whole multiple of, by way of CoarsestStepOf(stored_mtime). This applies only until the device has been probed or has kept a time as asked. After either of those, the known step can be trusted.

The test has to force this case on purpose. For the kSecond case it waits until the clock sits well inside a second, then sets the fresh file's time to that whole second plus 1,000 ns. Go(true) copies it. The file is rewritten as "BBBB" with its time set one nanosecond later. The test pins down that this second copy still happens and that no further copy happens once the second has passed.